Building a continuous beam in tests only works on a whole Project. Beam-level tests and GUI tests therefore copy the same steps by hand: set the kind, the member count, rebuild the table, fill the spans. I want one shared way to do this that works on a bare BeamModel, so the copies go away and stay consistent.

Today setContinuousBeam takes a Project and touches nothing but p.beam. It sets kind to BeamKind::Continuous, sets memberCountText to the span count, calls rebuildMemberTable, and writes each span into column 1 from row 1 down. The Project parameter is the only reason the beam test's continuousBeam helper and the GeneratedLineTest reaction test repeat that sequence inline. They have a BeamModel or a beam inside a window's project, not a Project of their own. I'll change the parameter to BeamModel&, since everything the helper uses is on the beam. I prefer that to adding a second overload. Two overloads would mean two versions of the same steps, or one forwarding to the other for no gain.

Every caller that passes a Project must now pass p.beam. That covers exampleProject, generatedExampleProject, twoSpanProject, the SectionCheck test and the reopen test. Other callers may exist, so I still need to search for them. The beam test's helper should switch to string_view to match. The GeneratedLineTest rewrite has to keep the spans 6, 8, 6, so the test pins down the same beam as before.